The PNG test helper has a struct describing the image to write: width, height, colour type, bit depth, rows, palette, palette alpha, an optional transparent grey value, and an interlace flag. Its current name, PngSpec, reads like a format specification or a test spec rather than a description of one image's layout. I want it named for what it is. The writer's parameter and the local variables built from it should follow the same name, and the decode tests should use it too. The behaviour of the generated PNGs and of every test must stay exactly as it is.

The drawtest helper header defines a plain aggregate that the tests fill in and pass to writePng. writePng turns it into real PNG bytes through libpng: rows go to png_write_image, palette triples become png_color entries for PLTE, paletteAlpha or greyTransparent become a tRNS chunk, and interlaced selects Adam7 plus png_set_interlace_handling. writeRgba builds one of these structs from 0xAARRGGBB words. Apart from the name, nothing about the struct is wrong. "Spec" is vague, though, and inside writePng the parameter `spec` sits next to libpng identifiers and makes the code harder to read. The struct only describes how one test image is laid out, so PngLayout is the more honest name, with `layout` as the variable name to go with it.

This is a pure rename. I could have left `PngSpec` as a type alias for compatibility, but the type only exists in test support, so the clean approach is to rename it outright and update every user. Inside the header, the struct, writePng's parameter and all its field reads, and the local variable in writeRgba all change. In this decode test file, the using-declaration changes from drawtest::PngSpec to drawtest::PngLayout. So do the local `PngLayout s` declarations in ColourTypesBecomeBgraWithAlpha (RGB, palette with tRNS, 1-bit grey, 16-bit grey-alpha, grey with transparent value) and the one in RefusesBrokenChunksAndHugeSizes. The local name `s` in the tests can stay, since it is short and scoped to each block.

Other test files may also name PngSpec. I still need to search the project for any remaining references, because any leftover reference will simply fail to compile. That makes the compiler a reliable checker here. The field names and the default values (width 1, height 1, RGB_ALPHA colour type) stay the same, so designated initialisers or field assignments elsewhere keep working.

No new test is needed. The existing decode tests already check the exact BGRA pixel values produced from each colour type, and the rejection of oversized headers. If they all pass unchanged after the rename, that confirms the writer's PNGs still decode to the same pixels and that nothing these tests check in behaviour moved.